On KWin, registering a global hotkey currently succeeds for combinations that KWin itself, or another program, already owns in kglobalaccel. One example is Alt+F4, which closes windows. The service should report such combinations as already taken at registration time, just as a checked key grab does on X11. That way users get told immediately instead of ending up with a hotkey that silently never fires.

Right now KWinHotkeyService::registerHotkey turns the keysym and modifiers into a sequence string. It rejects the combination as AlreadyTaken only when one of its own held_ entries has that same sequence. Then it hands out a reference and registers under a name that includes the combination. Shortcuts owned by KWin or other applications sit in kglobalaccel inside KWin, and nothing here asks about them. The X11 backend finds out synchronously through its checked grab. I want the same contract here, so the answer has to arrive before the call returns.

My plan is to make a blocking D-Bus call to org.kde.KGlobalAccel's isGlobalShortcutAvailable on /kglobalaccel, over the bridge's bus. I'll pass the combined key code, obtained by parsing the sequence with QKeySequence in PortableText form, plus the component name "kwin". A false answer means AlreadyTaken. A reply that is an error or a timeout, with the timeout capped at 2000 ms, means Unavailable rather than a guess. The query runs after the local held_ check, so the cheap local rejection still comes first. Whether "kwin" is the right component argument here is something I should confirm. The test should pin down that Alt+F4 (keycode 118 with altMask) now comes back as AlreadyTaken, and that the existing local-duplicate and InvalidCombination cases stay unchanged.